Importing a fixture text stops at the first thing wrong with it. Someone with several mistakes has to fix one, run again, and find the next. I want every problem reported in one go, in line order. That covers malformed lines as well as references that name nothing. Lines indented under a line that cannot be read should be skipped, so one typo does not cascade into many errors. The count should be capped, with a note when there were more. A bad text must still write nothing. The command-line import should print one compiler-style line per problem, as it does for scripts.

Today the Reader's fail() throws a FixtureError on the spot. lex() throws as soon as it meets a tab in the indentation. Any later check throws the same way. FixtureError keeps a single line and a message of the form "<source>:<line>: <message>". The CLI formats just that one line into "FILE:LINE:COLUMN: error: TEXT". So the first mistake hides all the others.

I'll make fail() throw a lightweight FixtureProblem {line, message} and have read() catch it per line. read() records the problem and goes on. Lexing errors such as tabs or an unclosed quote go into a per-line problem field. That way lex() still returns every line.

When a line fails, I push a Broken level so the lines indented beneath it are skipped. That is why "attr x" under the misspelled "clas A" must produce no error. Unknown reference targets are only found after the whole text is read. So the problems are sorted by line before the error is raised, which puts the "Nada" problem in its line's place.

FixtureError gains a constructor taking the problem vector and a moreProblems flag, plus the accessors problems() and moreProblems(). what() stays the message of the first problem, and line() stays its line. Existing callers and tests that only look at what() or line() keep working. The old three-argument constructor delegates to the new one. The cap is kMostFixtureProblems, set at 20.

The CLI printer then loops over problems() and adds a "more than 20 errors; stopped there" line when there are more. A few edge cases need care. A label declared twice must still report the line of its first declaration. A tab line followed by normal lines must not break the indentation of what follows it. Exactly 20 problems must not set moreProblems, and 25 must. Whether the cap is checked before or after sorting still needs a look, so that the first 20 in line order are the ones kept.

The tests should pin down the whole list of (line, message) pairs for a text mixing every kind of problem. That list includes skipping the line under a broken one, and the late reference problem landing at line 6 in order. The tests should also check that no output file is left behind. Another test checks the limit at exactly the cap and just past it: the size is capped, the first problem is at line 2, the last at line 21, and the moreProblems flag is right in both cases.